The product entry form checks only that the name and item code are filled in, and that the numbers are sound. A name over 200 characters, a code over 64, or a control character in any text field goes through unflagged, even though the books will not keep it. The form should mark these texts, with every message showing at once, before the product is saved.

Right now the name and item code fields use the plain "Required" check, and barcode and alternate code have no check at all. setText also clears errors on a hard-coded list: name, item code, and the four number fields. I want the text fields to run products::checkEntryText for their TextField. Name and item code get "Required" first and then the text check. Barcode and alternate code get only the text check, since they may stay empty (barcode defaults to the item code).

Barcode and alternate code now carry checks, so the hard-coded list would leave their marks uncleared when the form is loaded. I'll pull the list into one checkedFields() helper, in form order, and use it in setText. validate() should probably walk the same list so the two can't drift apart. I also need to update the comment on validate. A test should pin down four things: an over-long or control-character barcode fails validate, an empty barcode passes, the name still shows "Required" when empty, and setText clears every mark.